The race's order panel draws each runner's row on a solid bar of its own. The bars make the panel look heavy and boxed in, and they hide the see-through panel behind each row. The rows should be plain white text standing straight on the panel, both when settled and while two runners swap places. When two rows slide past each other, it is acceptable for their letters to overprint for a few frames. The panel's tests currently require the opposite, so they need to describe and guard the new look instead.

Today `DrawLeaderboard` computes each row's target as `first + ROWPITCH * (row - 1)` and moves `m_TextPos` one pixel a frame toward that target. Before drawing the row's text, it calls `ResetDrawing` with `CDEFCOL1` and draws a rect `panelW - 6` wide and `ROWPITCH` tall at `m_TextPos`. The reason is written in its own comment: the row drawn later covers the other one instead of printing its letters over it. The test `PassingRowsDoNotPrintOverEachOther` pins exactly that. For each frame of the slide it draws the same frame with Runner Two's name emptied, then demands that the band under Runner One not change at all.

I want the bars gone, so that the text sits straight on the panel. Making the bars match the panel isn't an option, because `DrawPanel` fills with white at 0.7, so it is see-through over the track. An opaque bar would probably never match it, and a translucent one would stack visibly where the rows meet. Dropping the rect also leaves `ROWPITCH` and the `Tuning.h` include with no reason to exist, so I'll inline the 20.0f pitch. Once the bars are gone, the old test must fail by design, because the letters really will overlap mid-slide. So it goes, and the file's header comment changes with it.

For the new checks I need a reference image that is "the panel with no rows." I'll take it from the same frame with every runner's `m_TextPos` parked at -1000, then restore the saved positions afterwards. The restore matters because `DrawLeaderboard` nudges `m_TextPos` by a pixel on every frame it draws a row away from its target. Without it, the reference frame would disturb the slide being measured. Comparing against that image, any differing pixel must fall inside some text's box. The box is built from `TextWidth` of "row name" in `fnt_Small` plus one pixel, and `FontHeight`, with a pixel of slack around it.

A bar would fill whole boxes, so I'll also check that no more than half of each box's pixels differ; only the letters should. The left edge of the texts is found from the first differing pixel in the right half of the display. If nothing differs there, the check reports "no row drawn" rather than passing vacuously. The vertical scan band is clamped to the display so that a row near the top is handled safely. The checker returns its faults as a string, capped for the per-pixel ones, so a failure names coordinates.

Two tests pin the behaviour. The settled test draws four runners and expects no faults. The passing test asserts that the first two rows start exactly 20 px apart, then lets Runner Two overtake. For frames 1 through 20 it asserts that Runner One is at `firstY + frame` and Runner Two at `secondY - frame`, so the slide really is one pixel a frame. It also runs the panel check on each of those frames. After one more frame, the rows must sit exactly on each other's former places and not go on past them.

The rest stays as is, including the "settled" and "passing" captures kept for looking at and the `WidestFieldFitsTheDisplay` test. `PanelAlone` takes the frame as a callable, which is why `<functional>` comes in.